The mmap wrapper converts a failed kernel call into errno and MAP_FAILED with its own inline code, unlike the shared error handling the other syscall wrappers probably use. It should use the same path so error reporting stays consistent in one place.

Right now mmap packs its six arguments into an array, calls lx_call with LX_NR_OLD_MMAP, and then checks the raw result itself. If lx_failed says the call failed, it sets errno to the negated value and returns MAP_FAILED. Otherwise it casts the result to a pointer. This repeats the kernel-to-libc error translation that I expect lx_result already does for the other wrappers, so I want mmap to go through that same helper and then map its -1 to MAP_FAILED.

The edge case to watch is addresses near the top of the range. lx_result has to decide failure the same way lx_failed does, by checking the kernel's error range, not by checking for any negative value. Otherwise a valid high mapping could be mistaken for an error. I still need to confirm that in lx_result. A genuine mapping at -1 can't happen, because mappings are page-aligned, so comparing against -1 is unambiguous. A test should check that a failing mmap returns MAP_FAILED with errno set to the kernel's error code, and that a successful mapping returns a usable pointer.